The main menu tracks two bar positions, one for the item under the bar and one for the item the next pass starts on. Every menu item and the help screen must copy one into the other by hand, and forgetting to do so leaves the bar somewhere unexpected. A single position is wanted, one that always records the item last run or whose help was shown.

At present, RunMenuPass stores the bar's position in barIndex. DispatchHighlightedItem switches on barIndex, and almost every case calls RememberBar to copy it into rememberedIndex. Cases 3 and 5 do not: RunAddressSearch calls RememberBar itself, and so do PrintDialog and ShowHelpPages. The load case also saves currentFileName into previousFileName so that a cancel can restore it. Every path ends by copying barIndex over, so the two fields carry no separate meaning. They only create a chance to forget the copy. I will write bar.Index() straight into rememberedIndex, switch on that, and drop barIndex and RememberBar. That means the calls inside the search, print and help code have to go too.

previousFileName is only ever set right before RunLoadDialog. That dialog can keep the name as a local at its start and pass it to ReportReadFailure, so the program state no longer needs that field. A test should check that after running any item, or after F1 help, the next pass starts on that same item. It should also check that a cancelled load, and a failed read, both restore the earlier file name.